Creating a data file at a path that is a folder does not fail right away today. It only fails later, at Close, with a write error. Write errors also do not say which file failed or why. Creation should refuse a folder immediately. Both creation and write errors should carry the file name and the system's reason, for example "Is a directory" or "No space left on device", so users can tell what went wrong.

Today TDataFile::Create on a path that names an existing directory returns an object. The failure only shows when Close throws EWriteError, and the directory itself is left untouched. That means a caller can build a whole file in memory before learning it was never writable, and the error tells them nothing about where or why. My guess is that Create writes to a temporary location and renames it into place at Close, which is why the folder is only noticed at the end. That needs checking. I want Create to check the target up front and throw EFCreateError for a folder. Both EFCreateError and EWriteError should expose FileName() and Reason(), with Reason() taken from the system error text, the strerror-style message for errno.

There is one edge case: a refused Create must leave nothing behind, so the directory listing should still contain only "folder.axo". The tests should pin the exact name and reason strings. Using /dev/full gives a real ENOSPC on write or close, which checks that the write path records the file name and reason rather than a generic message. The exception classes and every place that raises them probably need updating to pass errno through.